When the system asks torv to end, through SIGTERM, SIGHUP or the end of a Windows session, the session is saved. A calculation that is still running keeps going, though, so the process does not end promptly. Termination should save the session, then cancel any running calculation, so the program exits at once.

Today main builds a TerminationSave directly with a lambda that calls features.autosave.saveNow(). The POSIX handler saves and then calls QCoreApplication::exit(0). A run probably waits in an event loop of its own, so exit ends that loop too, but the calculation itself is never told to stop, and the process lingers until it finishes. On Windows, commitDataRequest only saves. I want TerminationSave to take a second callback, run right after save_ both on commitDataRequest and on the signal pipe, and here it should be form2.cancelRun().

I would rather not make main wire up two lambdas. A factory, SaveOnTermination(window, features, endEventLoop), put beside OpenFileOnceShown, describes the program's whole response to termination in one place, and tests can build the same thing with endEventLoop false. The order matters: save first, then cancel, so the save captures what was typed before the run is torn down. A test should check that termination during a run saves the session and leaves no run going.